When the server starts, it decides whether another server is already running by reading the pid recorded in its pid file and checking whether that process exists. This check is wrong when the recorded pid has since been given to an unrelated process of the same account. The account can signal that process, so the new server concludes another server is running and refuses to start. A restart can then fail until someone deletes the file by hand. A start should be refused only when a server is actually running, whatever process the old pid now names.

Today `other_server_running` opens the pid file, parses the first line and ignores our own pid. It then calls `kill(pid, 0)`, and if that succeeds it treats the pid as a live server. That proves only that some process with that id exists and that we may signal it. Pids get reused, and processes of the service account are exactly the ones `kill(…, 0)` succeeds on. So a stale file pointing at a shell, a helper or even a zombie of the account blocks the restart. The cause is that the pid file carries identity through a number that is not stable.

I want "a server is running" to mean "the pid file's write lock is held". I will open the file with O_CREAT and take an fcntl F_SETLK write lock for the whole life of the process. If the lock is refused, F_GETLK gives me the holder's pid to report. There is a race where the holder exits between the two calls and F_GETLK reports F_UNLCK; in that case I retry. Once I hold the lock I truncate the file and write our pid through the same descriptor. Checking /proc for the command name would be the obvious alternative, but it is fragile. A lock ends when its holder dies, with no guessing.

fcntl locks come with traps. Closing any descriptor on the file drops the lock, so the file must never be reopened here and `write_pid_file` has to go. The descriptor also must not land on fd 0 or 1, because those are closed later when the server detaches, so I move it above stderr with F_DUPFD_CLOEXEC. `server_mode` needs to report the holder's pid on refusal. `fgetline`, `PID_LINE_SIZE` and the file-helpers include become unused.

The test should reproduce the failure directly. A helper forks a child that drops to the account's uid and gid, forks a grandchild that exits, and waits for it with WNOWAIT so it stays a zombie. The test then checks that `kill(zombie, 0)` succeeds and writes that pid into the pid file. The server must still start, answer queries, and rewrite the file with its own pid. Afterwards the test kills and reaps the parent.